When a report preview is saved as PDF, HTML or CSV, the save dialog should suggest a file named after the report, such as its title with the right extension, rather than a generic or empty name. People save many reports, and a meaningful default name spares them retyping it and helps them find the files later.

The report preview test opens each report type, saves a screenshot, checks the page count and the window title, and then closes the window. Nothing checks what the save actions of RKReportPreviewWindowVN (printPDF, saveHTML, printCSV) propose as a file name. The name a user gets depends on the preview knowing the report it shows, and a test should pin that down for every report type, not only one. I will work that out in the preview code. This file only gets the test.

Inside the closer, I'll use velnor::test::FileAnswers with no answers, so each dialog is cancelled. I'll call the three save actions and collect the file name of each proposed path through QFileInfo, which needs its include. The directory can vary with the machine, so only the file name is compared. I expect the name to come from the report type's report_title, found with TReportTypeList::instance().find(c.type). The test asserts that the type exists and has a non-empty title, so an empty name can't pass by accident. The order of proposals must be .pdf, .html, .csv.